The fax service simulator only lets a test see one session at a time, through a status request on the RPC endpoint. That request also decides an ended session's outcome, so simply looking changes the state. Tests and anyone driving the simulator by hand need a read-only GET on the control side, /control/sessions, that returns every session in the order they were started, each with its current status. It must not decide outcomes or use up injected failures. A session that has ended but has not yet been asked about should show an empty status.

Today a session's status is worked out inside sessionStatus. If the session has a fixedStatus set through /control/session, that fixed value is returned. Otherwise the age since createdMs, divided by m_stepMs, picks queued, then sending, then the outcome. A zero or negative step jumps straight to the end. If the outcome is still empty at that point, sessionStatus decides it, and it may take a SessionOutcome injection aimed at status requests to do so. So the only way to observe a session also changes it. A listing built on sessionStatus would decide outcomes and use up injections the test meant for a later request.

I want to split the side-effect-free part into a const helper, scheduledStatus. It returns the fixed status if there is one. Otherwise it returns queued or sending by stage, and at the end it returns whatever outcome is stored, which is empty while undecided. sessionStatus then calls this helper and only runs its deciding logic when the result is empty. Its observable behaviour should be unchanged, but I need to check that the fixed-status branch, which also carries fixedStatusCode, still stays ahead of that call.

The listing has to follow start order. Iterating m_sessions follows its own key order, not start order, and the ids carry a random hex part. The counter inside the id would not sort numerically as a string either, probably. So each Session gets a number set from m_sessionCounter in sessionInitiate. The list then sorts (number, id) pairs and emits SessionID and status objects. Sessions created through /control/session keep number 0, so they sort first, ordered among themselves by id. That is acceptable for a debugging listing, and the header comment should say so. The new route sits beside /control/requests, before the POST-only check, and answers 405 to anything but GET.

There are edge cases to watch. An ended session with no decided outcome lists an empty status instead of a guessed one. A fixed status overrides the schedule whatever the step is. Changing stepMs later moves unfixed sessions along at once, because the stage is computed from the current m_stepMs on every call.

The test should set a long step, then start two sessions and fix the second to sending. It only looks at entries beyond the count listed beforehand, since other tests leave sessions behind. It expects the first as queued and the second as sending, in that order. After setting the step to 0, the first should show an empty status and the second still sending. A status request for the first should return sent, and the listing should then show sent for it. That confirms the listing itself never decides anything. The test fixture needs a sessions() helper on the sim client that GETs the endpoint and parses the array.